The first stiffness pass of each load increment is currently formed at the committed state, because ddisp is zeroed. That leaves the beam and truss elements with a poorer starting tangent. Line elements should instead see the predicted increment (the last one). Shells must still be formed at the committed state, since they take their stresses from the increment they are given.

Right now runCases zeroes ddisp at the start of every increment. I want to stop doing that, so that the first pass of beams and trusses is formed one increment ahead, which gives a tangent closer to the one the increment ends with. That breaks the shells, though. Their stiffness pass reads ddisp to move positions, turn directors and, under kanal 2, compute the trial stresses for the initial-stress terms. With the old increment still in ddisp, they would count the last increment twice.

I could make a copy of ddisp that holds zeros only for the shells, but a flag is cheaper. Pass::predicted is set in lodinc when i == 1 and nonForce == 0, because a starting force pass rebuilds ddisp. stifsh copies that flag into ShellState::fromCommitted. Every shell read of ddisp then has to go through increment(k), which returns 0.0 when the flag is set. I still need to check that no direct ddisp(k) reads remain in the shell code. The test harness's stiffness() also needs the new argument. A test should check that a shell's first pass with predicted set matches a pass with ddisp zeroed, and that beams still see the old increment.